The trash tests carry private copies of the temporary-folder class and the file read/write helpers that the shared test helpers already provide, and the two copies have drifted apart. The trash copy restores permissions before cleanup and tolerates a failed realpath. The shared one does neither, so a test that leaves a folder unreadable leaves litter behind. The trash tests should use the one shared set, and that set should have the stronger behaviour. The folder-listing and file-size-limit helpers should also become shared, so every suite gets the same behaviour.

Today the trash test header defines its own TTempDir, WriteFile, ReadFile, Names and TFileSizeLimit inside TrashTest. Next to that, TestFiles has its own TTempDir, WriteFile and ReadFile. The two TTempDir classes differ in ways that matter. The trash one falls back to the mkdtemp pattern when realpath returns null. It also walks the tree before removal and reopens every real directory, skipping symbolic links, so remove_all can get in. The shared one assigns the realpath result directly and calls remove_all without that walk. Any test that strips permissions from a folder and uses the shared class leaves that folder behind in the temporary directory.

Rather than keep two copies and patch the weaker one, I move the stronger behaviour into TestFiles and make the trash header a thin layer over it. In TestFiles::TTempDir, Path takes the realpath result or falls back to the pattern. The destructor gets the permission-restoring walk. Instead of ::chmod to a fixed 0755, I use std::filesystem::permissions with owner_all and perm_options::add, passing the same error_code, so the folder's other bits stay as they were. Owner rwx is all that removal needs.

Names and TFileSizeLimit move verbatim into TestFiles, bringing <algorithm>, <csignal>, <sys/resource.h> and <vector> into that header's includes. The trash header then includes TestFiles.h and pulls the five names into TrashTest with using-declarations, so the trash tests keep compiling unqualified. MakeDirs, Exists, Mode and InfoPath stay where they are, because they are trash-specific or not worth moving now.

The WriteFile swap needs care. The trash version opened an ofstream, which would fail if the parent folder was missing. It gave the file whatever mode the stream's default creation produced. The shared version uses open with an explicit mode, defaulting to 0644, and its content defaults to "x". Trash tests probably write into folders they have not made yet, for example a file under a fresh subfolder. So I make the shared WriteFile create missing parent directories before opening. That is harmless for other callers and removes a class of setup noise. Trash tests that check a file's mode afterwards still need a look. Their expectations may have relied on the umask-derived mode rather than 0644, though with a typical umask the two agree. The shared ReadFile must return the whole content as a string, as the trash one did, so I check that it keeps that contract.

For tests, the existing trash suite is the main check: it should pass unchanged once the names resolve to TestFiles. Beyond that, I want a test in the shared area that pins down three things. A folder left with mode 0 inside a TTempDir is gone after the destructor. WriteFile to a path under missing folders creates them. TFileSizeLimit makes a write beyond the limit fail instead of killing the process. Other suites using TestFiles::TTempDir should also be run, since their cleanup now reopens folders it used to leave alone.